Loading a large star catalog from a file is slow: it is read line after line on one thread, while the machine has more cores standing idle. Reading a regular file should use all of the cores by default, with a way to set the number of threads and the size of the pieces it is split into. The outcome must not change at all. The same records, in the same order, bit for bit, the same result count, the same closing line, and the same explanation on standard error when a line stops the load. The exactness tests should prove this for every kind of catalog they already use.

Today the exactness tests compare the loader against a reference reader in two ways. One feeds the loader a whole stream. The other feeds it a stream that hands out a few bytes at a time. Both go through the istream overload of load_catalog with a load_notes. The file-name path is only exercised for the shipped catalog, through the old three-argument call. Nothing tests a file that is split up and read by several threads, because no such reader exists yet.

The loader is growing a file overload that takes a report stream and load_notes. It reads a regular file in pieces of piece_bytes, on `threads` threads, where 0 means one per core. What makes this possible elsewhere is that the record store becomes thread_local, so each thread allocates records from its own blocks. fresh_pages also moves out of the grouping code so that the store can take zeroed large pages directly. The hard part is equivalence. Pieces split lines at arbitrary bytes. A line that stops the load may fall in a later piece than one a faster thread has already parsed. The closing line, the count and the error message must all come out exactly as the sequential reader gives them.

I want the tests to pin this down for every input loads_alike already sees: hostile catalogs, numbers spelt in many ways, and the randomly damaged ones. So loads_alike gets a third leg. It writes the text to a temporary file with mkstemp, loads it through the new overload, unlinks the file, and compares the collected result with the reference. The piece size and thread count come from the seed. Sizes run through 1, 2, 3, 7, 20, 64, 199, 1000 and 1<<20, and threads run from 1 to 4. Across the random runs, every piece size meets every thread count, and one-byte pieces push a line across many pieces. I could have swept every combination for each text, but that multiplies the cost of thousands of damaged catalogs. Drawing from the seed covers the grid cheaply.

The record must match, and so must the explanation written to notes.errors. A stopping line has to be reported the same way whichever thread found it. I add a helper that runs the stream reader with the same source_name, "pieces.txt", and captures its errors. The file reader's errors must equal that string. The helper passes the loaded list through collect so the records are freed the same way the other helpers free them.

Edge cases the seeded choices should reach: a piece smaller than one line, and a piece boundary right after a newline or inside a number. An empty file, or one smaller than a piece, also has to work. So do a single thread, and more threads than there are pieces. For the shipped catalog I also load it through the file overload at 4096, 65536 and 1<<20 bytes with three threads. Each run must equal the reference result and explain nothing, since that catalog ends cleanly.

The header comment at the top of the test file should say the catalogs are also read from a file cut into pieces by several threads. It also needs unistd.h for write, close and unlink. I check that mkstemp succeeded and that the write was complete, so a failure in setup shows up as itself and not as a mismatch in the loader.